When the analyser cable is pulled, the input window only writes English notes ("connection lost", "reconnected") to its log. The status label does not change. Operators of this German window are not told in their own language that the device is gone, nor when it returns. The status should say the link is interrupted until it comes back, and then return to "RS232 OK". The log should record both moments in the window's language.

At present the test for a pulled cable waits for the English "connection lost" and "reconnected" texts in Memo1. It says nothing about LabelStatus. The polling layer already reports reconnection through OnReconnected, which only updates the port number. What I need from it is a single callback that says whether the link is lost or back. The window can then set the status and log a line from its own text table. The other option is to translate the polling layer's English notes inside the window, but that would tie the UI to those exact strings.

The window's text table gets two new German entries, "Verbindung unterbrochen" and "Verbindung wiederhergestellt", appended after the existing ones. When the link is lost, LabelStatus shows the first and the log gets the same line. On return, the status goes back to "RS232 OK" and the log gets the second. The test should wait for each German log line, check LabelStatus at both points, and keep the checks that the link is open again on Com4.